Background sync never actually runs. On a computer where sync is set up, the periodic and restart paths stop at a placeholder, and the "Kaydettim" step after showing the recovery code runs no first sync. Sync should really start from all of these paths, so the keyring state and the last-sync time reflect what happened.

Today the services struct declares `esitleme_baslat` as taking `Depo&`, and callers pass `*app.depo`. The real implementation returns early when a cell exists or `anahtarlik_m` is unset. Otherwise it does nothing, because no sync worker existed. I now want it to record `son_esitleme` from the service clock, make a fresh `EsitlemeHucresi` in the slot, and hand the work to `is_baslat` on a detached thread. That worker outlives the call, so a plain reference to the depot can dangle. It has to share ownership, which means the signature becomes `const std::shared_ptr<Depo>&`. That matches the shared_ptr the keyring check already takes.

Callers in the restart and periodic paths then pass `app.depo` directly, and the test double's lambda takes the new parameter type. Separately, the account hooks' sync slot is empty today. I am wiring it to run a real sync. The dialog test should probably stop counting a fake hook and instead check two things: that the keyring stays Bilinmiyor before the queued job runs, and that after it runs the keyring is Kilitli with `son_esitleme` set to the wall clock.